The gray-world white balance reports progress only after every row has already been mapped. The loop that emits the per-row reports runs once all the mapping work is done, so a progress bar sits still for the whole job and then jumps to the end. Progress should instead advance as rows actually finish, still reported in row order from the calling thread. The filter should also be listed in the filter registry like the other tonal filters, so that it can be looked up and run by name.

Right now WhiteBalance_GrayWorld sums the channels in bands through ParallelBands. It builds gain tables and calls tonal::MapChannels24 with the worker count. Only after that call returns does it construct TIEProgress and loop from y1 to y2, calling Report for each row. The comment says the reports go out afterwards, and that is the problem: the mapping is finished by the time anyone hears about it. The reports stay on this thread and in row order only because they come after the work.

I want MapChannels24 to take a completion callback, built with EachFinished starting at y1, which calls progress.Report(y * step) for each row. That keeps the row order and the calling thread, but the reports arrive as the pieces complete. For that to work, TIEProgress and step have to be set up before the mapping call. The sibling filters are moving to ParallelFor from core/Parallel.h, so I switch the sum pass to ParallelFor as well and drop the ParallelBands include. Integer partial sums still add up exactly however the range is cut. I also add GrayWorldFilterRow, built with MakeFilterRow<TNoFilterParams>, named "gray-world", tied to TFilterType::WhiteBalance_GrayWorld, with no parameters and a runner that calls the method. That needs filters/FilterRow.h.

On edge cases, the step guard stays: a height of 0 gives a step of 0.0, so nothing is divided by zero. An empty range y1 == y2 should produce no reports at all. A test should check three things. Reports arrive in strictly increasing row order and on the calling thread. The count matches y2 - y1. The output pixels are identical to the old path for any worker count. The registry should also find "gray-world".